When the frame-reading worker reaches the end of a track, it simply stops. The event loop is never told. It cannot tell "the track is over" apart from "the worker has not pushed the next picture yet", so playback cannot finish or loop cleanly. The reader needs to learn that the end was reached, and at which frame count, once every earlier picture has been pushed. It also needs to be woken when that happens.

Today FrameQueue::run returns silently in two places. The first is when n is at or past trackLengthSoFar and the length is complete. The second is when a read fails and only afterwards does the track turn out to be complete at n, which is the end of a track whose count was not known yet. In both cases nothing is pushed and no byte is written to the wake pipe. A reader waiting on wakeFd sleeps, and if it polls peek it sees an empty queue that looks just like a slow decoder. The unread-picture exit is different and fine: it already pushes a slot marked unread.

I'll keep the end position as an int under _mutex, -1 meaning not yet, and have start() reset it. A bool would not do, because the reader wants the frame count to compare against the index it is showing. Since both exits run after every earlier push, every picture below that count that the worker pushes has already been pushed when the end is set. The pipe write moves out of push into its own wake helper so both push and the end report can use it. A full pipe already wakes the reader, so an extra byte is harmless. The header comments on the end and on wakeFd need updating too. A test should play a short track to its end and check that wakeFd becomes readable and that endedAt returns the frame count, and also that a fresh start reports -1 again.